The forward mole-conversion schemes (the Aris, Weill-Langmuir, plagioclase, Gaetani olivine, oxygen-weighted and plain atom-fraction variants) have no test that checks their actual numbers. The existing tests confirm that a forward conversion followed by its inverse gives back the starting analysis, but a scheme whose factors are wrong can still round-trip cleanly. I want each scheme checked on one realistic melt against values computed outside this C++ code, from the scheme's definition, so that a wrong coefficient, a swapped slot, or a changed normalisation fails the build. I also want it confirmed that none of them changes the sulfide (S⁻) entry.

The existing mole-conversion tests are mostly round-trip checks. ForwardAndInverseRestoreTheAnalysis runs wt_ppm and then ppm_wt and compares against the start with ExpectSameAmounts. That proves the pair of conversions is consistent with itself, not that either one is right. The header comment says expected values should come from the program's tables and not from the code's own output. For the forward schemes at_fr_aris, at_fr_wl, at_fr_pl_Dr, at_fr_pl_Aris, at_fr_p962_Aris, at_fr_ol_Gaet, atom_atomO and atom_frac I have nothing that pins the output. A factor edited by mistake, or a Val index moved, would pass undetected.

I plan one test that starts from a single melt in gram-atoms, with all twelve Val entries nonzero. The values are picked so every cation slot carries weight, and they are unequal, so a swap between slots changes the result. I also set a small volSminus so I can check it passes through. The expected arrays come from a separate Python script, tests/chemistry/conversions_reference.py, that evaluates each scheme's definition. Taking them from a run of the C++ would only freeze whatever bugs it has now. The Python file has to be added with the test so the numbers can be regenerated and reviewed.

I considered eight separate TEST bodies, but they would repeat the same setup and loop eight times. A table of cases is smaller. The schemes have different signatures. Some take the whole TAnalysis, some only a.Val, and at_fr_aris and at_fr_pl_Aris also take a mineral label ("m") and a TRunState. So each case holds a std::function over (TMoleConversions&, TAnalysis&, TRunState&), and a lambda adapts each call. That needs the functional header. Each case gets a fresh TMoleConversions, TRunState and a copy of the analysis, so no state carries over between schemes.

The comparison is element by element with EXPECT_NEAR at 1e-14. These values are about one or smaller, so that tolerance only allows floating-point rounding differences between Python and C++. It does not allow a real formula change. The failure message carries the scheme name and CationNames[i], so a failure points straight at the slot that is wrong. After each scheme I also check that volSminus is still exactly 0.003. The exact equality is intended: these routines should not touch the volatile entry at all, so it should come back bit-identical.

One thing to look out for is that some schemes renormalise and others do not. at_fr_pl_Dr and at_fr_pl_Aris leave several entries at their input values, while at_fr_ol_Gaet and atom_frac scale everything. A full twelve-entry comparison covers both kinds, including slots a scheme is supposed to leave alone. I also need to confirm that NOxides is twelve and matches the initializer lists, and that at_fr_aris and at_fr_pl_Aris accept a default-constructed TRunState without raising.

What the test pins down is the forward output of every scheme on one non-trivial input, independent of the implementation, plus the guarantee that sulfide is untouched. It does not check the inverse schemes directly. Those are partly covered by the round-trip tests, and this test now makes the forward half of those round trips trustworthy.